Comma-separated results currently write a drawing's attribute values exactly as read. A value that begins with =, +, - or @ is taken as a formula by spreadsheet programs when the file is opened. By default, such values should be written so that no spreadsheet runs them. Users who need the bytes unchanged should be able to keep them as read, both with a setting in the window and with `--text-raw` in the batch command, and the two runs must give the same result.

There is a second problem. Two drawings in one run whose names differ only in case, such as plan.dxf and plan.DXF, give one result name, so one result silently replaces the other. Such a run should be refused before it starts, with a message that names both drawings.

The window run test, windowRunMatchesTheBatchCommand, is data-driven over the result extension and the UTF-8 choice. It sets the text encoding box without a click, as a screen reader would, and checks that "textutf8" is stored. It then runs the batch program with a matching "--text-encoding" argument and compares the two outputs. It never uses the raw choice, so nothing shows that the new window checkbox and the batch option agree.

I add a third column, raw, rather than doubling every row. The text row with UTF-8 on also turns raw on. The plain text row and the workbook row keep it off. That covers raw in one text case and confirms that the default still matches. Workbooks always store values as text, so a raw workbook row would add little.

For the window side, I set the textRaw() box with setChecked, as the UTF-8 box is set. I compare the store's "textraw" value to 1 or 0 in the same form as the "textutf8" check. For the batch side, "--text-raw" goes after the encoding argument only when raw is set. The comparison that follows then pins down that the window passes the box's state through its run inputs just as the batch command passes its option. If the window ignored the box, the raw row would differ from the batch output wherever a sample value starts like a formula.

The name clash gets its own test, drawingsThatGiveOneResultNameAreRefusedBeforeTheRun. I write samples/plan.dxf and samples/plan.DXF with the door configuration. Then I select all drawings with autosel and click create. The refusal has to happen before anything is written, not partway through. So the test asserts four things. There is exactly one error prompt. No samples/plan.xls exists. The report file does not exist either, which shows the run never started rather than failing after it began. The message check looks for "/plan.DXF' and '" and "/plan.dxf' would both give the result". That fixes the order of the two names, probably because the drawings are sorted before they are compared, with the uppercase name first. If the order in resultNameClash changes, this check needs another look.

One edge case needs a note. On a file system that ignores case, the two sample files cannot both exist, and the second write replaces the first. There this test would see no clash. It is meaningful only where names are case-sensitive, and I should check how the test suite is run before relying on it everywhere. The window run path also needs a look, to confirm it calls the clash check before it opens the report. Otherwise the assertion that no report exists would fail for the wrong reason.